The Print command on the menu, the editor's context menu and the tool bar does nothing yet. Users expect it to open a Print dialog offering printer and page setup, selection, wrapping, line numbers, colour and margins, and then either to print or to show a preview. The fake prompts used by tests also need to support this dialog, so that the print flow can be tested without a real dialog.

The prompts interface is gaining a printFile call that opens the Print dialog with a PrintFields struct, leaves the user's choices in that struct, and returns a PrintAnswer: Cancel, Print or Preview. The real DialogPrompts hands this to PrintFileDialog. This file's fake prompts class implements the interface, so it has to override printFile as well or it stops compiling. I give it the same shape as the existing options hook. It records each opening's fields in printShown, applies an optional printEdits callback so a test can act as the user, and returns a settable printAnswer.

The default answer is Cancel, matching how a user most safely leaves the dialog. The fields are recorded before the edits run, so a test can check what the dialog opened with, such as whether selectionEnabled follows the editor's selection and what margin text it starts with. Tests should check that Cancel prints nothing and that Print and Preview act on the edited fields.